Research pages are only identified by page name today. Users need the full web address of a symbol's research page on the configured site, with ETFs and stocks under separate sections. Symbols that have no research page, such as index tickers, should yield no address.

There is already a test of researchPageName mapping a symbol to its page name. Judging from the new expectations, that mapping probably lowercases the symbol and replaces dots with dashes, as "BRK.B" becomes "brk-b". It probably yields nothing for index symbols like "^GSPC". What is missing is a helper that turns this into a full address. It takes the site root as a parameter instead of hardcoding a host, so tests can pass a dummy site. It picks the etfs or stocks directory from a boolean flag. I build on researchPageName rather than duplicating its normalisation, so the two cannot drift apart.

Edge cases: when the page name comes back empty, the URL must be empty rather than a bare directory path. The site string ends with a slash, so I append the directory directly. Whether a site without a trailing slash needs handling is worth a look. The test should pin the ETF path ("etfs/vti.html"), the stock path with dot-to-dash conversion ("stocks/brk-b.html"), and the empty result for "^GSPC". Callers in the UI that open research pages probably need updating to use the new function.